Reading several entries from the same container is slower than it should be, because every read opens the container and decodes its whole header block again, even though nothing has changed. For containers with large headers, pulling many entries one after another repeats this work each time. Repeated reads from one container should decode its header only once, with the same results, the same data offsets and the same error codes as today. Reads may happen from several threads at once.

Right now openContainer reads the header length and checks it against kMaxHeaderLength. It then reads that many bytes into a block and runs unpackStreams on it with streamKey(). After that it finds the header stream, checks that its size is a multiple of kHeaderEntrySize, and parses each record into c.index.entries. It also sets dataStart to 4 plus the header length and reports Success. Nothing is kept between calls, so every entry read from the same container probably redoes the unpacking and parsing.

The entries depend only on the block's bytes. So I plan to remember the last decoded block together with its entries, and reuse them when the next block is byte-for-byte equal. I prefer keying on content over keying on path or modification time. A rewritten file with the same path can never return stale entries, and two copies of one container share the hit. One slot is enough for the common pattern of reading many entries from one container. Comparing the block still costs a read and a compare, but that is cheap next to unpacking. Readers may run on different threads, so the cached block and entries sit behind a mutex, and lookups copy the entries out rather than handing out references. An empty block is never treated as a hit. Only fully successful decodes are remembered, so failure codes like Corrupt or BadHeaderSize still come from the normal path. The dataStart assignment has to move above the lookup, because the cached path returns early and would otherwise leave it unset.

A test should open the same container twice and check that the entries, dataStart and Success code match on both opens. It should then open a different container and check that it gets its own entries. It should also check that a corrupt block still reports Corrupt after a good container has been cached.